The report channel that carries frames to the foot switch does not own its device handle. Every caller has to pass the HID platform into each write and remember to close the channel itself. Any path that leaves early without that explicit close leaves the handle open. That is easy to get wrong, and new error paths in the load are coming. The channel should be bound to its platform when it is made, close its handle on every way out of its scope, and treat a second close as harmless.

Today `ReportChannel` is a plain holder of state. Writing goes through a free `writeFrame(channel, frame, state, console, hid)`, and closing goes through a free `closeChannel(channel, hid)`. Both take the `HidPlatform` as an argument because the channel does not know it. `LoadSender` keeps a `hid_` reference next to its `channel_` so it can forward it on each write. It also hands the channel out by reference, and `runFsprog` calls `closeChannel(sender.channel(), environment.hid)` once at the end. The handle is therefore released only if control reaches that one line.

That is the real weakness. I want to add a path in `runFsprog` for a file that could not be read completely: print "Can not Read", skip the closing sequence and return `kExitCannotRead`. With the current shape I would have to remember a `closeChannel` there too. I would also have to remember it on every later early return. An exception thrown between opening and the final close would leak the handle regardless.

One option is to keep the free functions and add a scope guard in `runFsprog`. That only fixes one caller and still spreads knowledge of the platform around. I prefer to make the channel own the handle. It takes the `HidPlatform&` in its constructor, `writeFrame` and `close` become members, and its destructor closes whatever is still open. `close` must be idempotent. An explicit close followed by the destructor, or two explicit closes, should hit the platform once. A channel that never opened should not call close at all. The same goes for one whose open failed, and for one where no device was found. A channel holding a handle should probably not be copyable, so that two objects never close the same handle.

`LoadSender` then constructs `channel_(hid)` and drops `hid_`. `writeControl` and `sendRecord` call `channel_.writeFrame(frame, state_, console_)`. I want to stop exposing the channel by reference. Instead `LoadSender` offers `channelOpen()` and `closeChannel()`, so nobody outside can move or replace it. Its comment should say it closes the handle at the latest when it goes. In `runFsprog` the normal ending becomes `sender.channelOpen()` before the closing frames, then `sender.closeChannel()`. The new read-failure branch can close explicitly before printing "LOAD ERROR". Even if it forgot, the sender's destruction would release the handle.

The existing device tests need to move to the member calls without changing what they check. The first write enumerates, probes, opens and pauses, and the second write only writes. The no-device case returns `kDeviceNotFound` twice with two enumerations and stays closed. A failing open returns `kOpenFailed` after the pause. A short write, a failed write and then a good write stay on a single enumeration. After the explicit close in that last case I also want `openHandles` back at 0.

Two new checks matter most. First, calling `close()` a second time must leave exactly one "close" in the recorded calls. Second, a channel that opened and wrote and then simply leaves its scope must drop `openHandles` to 0, with "close" as the last recorded call. That pins the destructor behaviour the whole change relies on.